When an account's mailbox tree is replaced by a freshly listed tree for the same account, the message lists already fetched for each mailbox and any open search view are tied to the old node numbers. They should follow their mailboxes to the new positions. Lists and views whose mailbox no longer exists should be dropped, so nothing is shown under the wrong mailbox and nothing is needlessly refetched.

Message lists are kept per mailbox index, and a search view records the mailbox it belongs to. A new tree renumbers the mailboxes, so those indices go stale. I want a single operation, MoveToNewTree, that takes a mapping from each old index to its new one, with -1 for a mailbox that is gone, plus the new tree's node count. It rebuilds the per-mailbox lists at their new positions and moves the view's mailbox as well. Clearing everything would be simpler, but it throws away fetched data for mailboxes that only moved. Remapping in place is also risky, because one old index can be another's new index, so the lists have to be built into a fresh table sized for the new tree.

The edge cases are a mailbox that disappears, so its list and any view on it drop out and ViewMailbox becomes -1. A list must not stay behind at its old index either, so Count of a now-unused slot should read 0. A view on a moved mailbox should still be what that mailbox shows. The test pins all of this down, and a second move checks that the view is lost when its mailbox vanishes while the other lists stay in place.